The parameter-case structs in this table-editing test file (the edit, cell-size and span-apply cases) each spread their fields over many lines, with a field per line and trailing comments. They take up a lot of vertical space compared with the case tables they describe, which makes the file slower to scan. I want each struct written compactly in a few lines, keeping the field documentation and leaving field order and test behavior unchanged.

Right now EditCase, SizeCase and ApplyCase are each written with one field per line. EditCase and SizeCase also carry trailing comments on some fields: blocks is "as PutBlocks reads them", layout nullptr means refused and "" means not checked, contents is "row,col=text" separated by blanks, and overlapRow and overlapCol apply only when refused. These are plain aggregates built with brace initializers in the case arrays, such as kSizeCases, so member order is all that matters. The goal is a denser layout that keeps the types, names and order exactly as they are.

I'm packing each struct into one or two lines. Left to itself, clang-format would probably expand them again, so I'm wrapping each one in clang-format off/on guards. Trailing per-field comments can't survive the packing, so I'm moving them into a comment line above the struct, written as "field: meaning" pairs separated by semicolons. I could shorten or drop the comments, but the nullptr-versus-empty layout convention and the "only when refused" note are real contracts that the case tables depend on. ApplyCase had no field comments, so it only needs the guards.

Nothing else needs to change. The initializer lists in the arrays stay positionally valid because no field is added, removed or reordered, and CaseName and the test fixtures use the same member names. The existing parameterized tests are enough to confirm this: they should compile and pass unchanged.